When this tool renders menus under the offscreen Qt platform, which it selects when QT_QPA_PLATFORM is unset, the build output fills with "This plugin does not support…" warnings for every window that is raised or sized. These lines are noise. They should be hidden, and every other Qt message should still appear as before.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds the QApplication. The offscreen plugin prints a warning beginning "This plugin does not support" each time a window is raised or resized, and grabbing menus does both. Those lines hide real messages in the build log. I'll install a message handler before the QApplication is constructed, so startup messages also pass through it. I won't filter by message type, because a real warning of the same type could then be lost. Matching on the exact prefix is narrower than that.

The handler drops messages that start with that prefix. Every other message goes to the handler that qInstallMessageHandler returns, which is the previous one. If there is none, I format the message with qFormatLogMessage and write it to stderr, which should match Qt's default output. A test should check that a message with the prefix is suppressed and that other warnings still get through unchanged.